Form files that contain a KEL page setup dialog cannot be loaded today: the dialog class is not among the classes RegisterKELClasses makes known to the streaming system, so reading such a form fails. The page setup dialog should load like the other KEL dialogs and viewers.

RegisterKELClasses walks a fixed list of StaticClass() entries and passes each to RegisterClass. It covers the password dialogs, folder browser, query access, shell about, tips, and the DB image, DB memo and text file viewers. A second loop registers TTable, TDataSource and TComponent for the data-aware dialogs. Because the page setup dialog has no entry, the form reader probably cannot resolve its class name and rejects any form file that uses it. The simplest fix is to add TKELPageSetupDialog::StaticClass() to the end of the first list. A separate registration call would break the single-loop pattern for no gain.

The class probably needs its class info declared and a header that this file includes; I still need to check both. A test should stream a form containing a TKELPageSetupDialog, confirm it loads and the right class is created, and confirm the existing KEL classes still load too.